Two sorts or roll-backs can run on the same drive at once: two copies of the manager, or the manager and voxatool, or two threads. Today nothing stops this. A second run can take a journal that belongs to a sort still in progress for an interrupted one. It can also overwrite that journal, so the folder it records is forgotten. There are two more gaps. A kill while the journal is being written leaves half-written copies behind. A power loss right after the journal is deleted can drop renames the journal stood for. A second run on a busy drive should be refused with a clear reason and touch nothing. The journal must never be overwritten. Roll-back must restore folder names exactly as spelt.

Right now RunSort refuses only a plan that has a problem, or a drive that already holds a journal. writeJournal writes the whole file and flushes it and its folder. At the end, the journal and voxa\Temp are deleted. RollBackSort moves files back into the folder the journal names and then deletes the journal. Nothing serialises runs per drive. The exists check in PlanSort and the write in RunSort are also not atomic. So a second run can write over a journal that appeared in between, and that destroys the only record of where the first run's files belong.

The root fix is a per-drive lock that holds across threads and processes. It should be one the system releases when a program dies, so a crash never leaves the drive stuck. I'll use fs::FolderLock on the drive's root folder. LockSortDrive takes it and reports "busy" through DriveBusyText, or reports the system's text, or "no such drive", on any other failure. SortDriveBusy probes the lock without keeping it. RunSort and RollBackSort hold the lock for their whole run. PlanSort checks SortDriveBusy before it looks for a journal, because a journal that belongs to a run in progress is not an interrupted sort. That gives PlanProblem::DriveBusy. A lock file in voxa\Temp would be simpler, but it would survive a crash and need stale-lock detection, so I don't want that.

The lock alone does not cover a run that the plan missed, and I want the journal write itself to refuse an existing file. writeJournal switches to fs::writeNewFile. If someone else's journal shows up between the plan and the run, the result is a JournalFailureText carrying the system's "file exists" error, not a silent overwrite. The header comment should say "never over an existing one". Writing through a temporary name can leave "Sort.dat." plus a few letters or digits if the program is killed mid-write. IsJournalLeftover matches those names: the prefix without regard to case, then one to six ASCII letters or digits. Both entry points remove these leftovers after taking the lock, so an earlier crash cannot make voxa\Temp look non-empty to the "nothing to lose" rule.

Durability is next. The renames that rebuild the folder must reach the disk before the journal is deleted. Otherwise, after a power loss, the deletion can survive while the renames are lost, and the files are stranded with no journal. A new virtual, SortFileOps::syncDrive, wraps fs::syncFileSystem on the folder. RunSort and RollBackSort call it before the journal goes. Making it virtual lets tests record the order of calls.

Roll-back also has to respect the exact spelling of names. On a case-sensitive drive, "music" and "MUSIC" are different folders. ExactNativePath builds the native path from the drive root and the relative path as stored, changing only separators. RollBackSort uses it and never moves files into a folder whose name differs only in case. SortOutcome gains NoJournal, so a caller can tell "nothing to roll back" from a real roll-back. RollBackSort returns NotStarted with a StartError when the drive is busy.

Tests should cover several cases. While another FolderLock holds V:, both a sort and a roll-back return NotStarted with DriveBusyText, make no renames, leave the foreign journal byte-for-byte intact, and leave voxa\Temp holding only Sort.dat. With ops that are blind to the journal, the write fails with the EEXIST text and nothing is overwritten. The sync must come before the journal is removed after a sort, after a failed move that is rolled back, and in the start-up roll-back. The frame should refuse with the reason while the drive is held, stay usable, and succeed once the lock is released.